Each contender program in the comparison has to accept the same BLOCK_MS SECONDS LOG_FILE command line, with the same limits and the same error messages. Today this main carries its own copy of that checking. The rules should live in one place so the contenders cannot drift apart.

Right now main checks for exactly four arguments and prints a usage line if that fails. It reads BLOCK_MS with atoi and SECONDS with atof, then rejects a block outside 1 to 1000 or seconds that are not above 0 and at most 3600. On any failure it returns 2, and on success it calls Run with argv[3]. Every contender probably carries a copy of this same block, so a change to a bound or a message has to be made in each one by hand. The comparison header already holds the shared constants such as kRate and kWarmupBlocks, so it is the natural home for a shared parser.

I'm moving the checks into the shared header, keeping the messages and bounds as they are, and returning false on failure so that main still returns 2. The log path stays a pointer into argv and converts to the std::string that Run takes. The header needs <cstdio> and <cstdlib> for this. The other contenders' mains should be moved to the shared parser too. A test should pin down exit code 2 for a wrong argument count, for 0 and 1001 ms, and for 0 and 3601 seconds, and check that 1000 ms and 3600 seconds are accepted.